The end-to-end tests only exercise the tool on TAP, TZX and PZX images made directly from data blocks. Recorded signals get no end-to-end coverage: a WAV file, a CSW recording, a TZX direct recording, or a PZX image of raw pulses. Nothing checks that they extract the same files and print the same output as their TAP twin. Nothing checks what happens with a recording that holds no blocks or has a broken header either. I want the committed sample set to include a CSW recording, and every recorded form to be compared against the TAP result. A blank, an unsupported or a truncated WAV should each report a clear message and fail.

Today the end-to-end suite checks that the committed sample TAP and TZX files equal what the builders produce. It also checks that each sample unpacks into one file per stored file and ends with "done!". Then `TzxAndPzxImagesExtractExactlyAsTheirTapTwin` runs the tool on a clean tape and on one with a bad checksum. It compares the output, exit status and written files of the TAP against a TZX built with every data kind and a PZX built from the same tap. The trace label is chosen by index, "TZX" or "PZX", so the loop is tied to exactly those two twins.

What is missing is any image that goes through the signal decoder rather than block parsing. The decoder is the riskiest path: noise, gaps, pulse polarity and sample rate all matter. If it drifts, nothing in these tests would notice. So I want recorded forms of the same tap fed through the same comparison, and a committed CSW sample beside the TAP and TZX samples.

Rather than write a separate test per format, I'll widen the existing twin comparison. A helper builds the tap's signal with a 0.5 second gap, starting low. It renders that signal at 22050 Hz with a little seeded noise so the result is repeatable, and writes it as an 8-bit PCM WAV. From the same signal it also makes a TZX direct recording at 79 T-states per sample and a PZX of pulse levels. Those get appended to the image list after the TAP, TZX and PZX. The trace label becomes "image N", because the two-name ternary no longer fits. Generating the recordings from the tap keeps one source of truth, and the bad-checksum tape comes along for free. That pins down that a checksum error read from a recording gives the same status 1 and the same output as the TAP.

For the CSW sample, I add it to the list the unpack test walks through, and to the byte-equality check against `sample_csw()`. The equality check is risky on Windows: the builder's floating point and its zlib may produce different bytes there. So I guard that one comparison with `#ifndef _WIN32`, with a comment that the file was made on Linux. On Windows the recording still gets checked by the unpack test. The build needs a `VETRIK_SAMPLE_CSW` definition pointing at the committed file. The test headers for sample recordings and the signal builder must provide `sample_csw`, `save_signal`, `render`, `add_noise`, `direct_samples`, `levels` and `wav`, plus the TZX and PZX helpers for direct recordings and pulses. Those all still need writing or a check.

Error paths deserve their own test. I'll use one second of 16-bit silence as the base. Plain silence should print "no blocks found". The same WAV with byte 20, the format tag, set to 0x55 should say "unsupported WAV encoding 85". The WAV cut to 30 bytes should say "damaged WAV header". In each case the output must be the message followed directly by "done!", and the status must be 1. That also fixes the exact message text the decoder has to emit.

Edge cases the twin test covers: the empty file, the slash-and-star name, and the 9000-byte pattern, all surviving rendering, noise and 8-bit quantisation. The noise seed is fixed so that a failure can be reproduced rather than flaking.